The mixer's voice tests still say "step" for how far a voice's play head moves per output frame. This appears in the file header, in two test names, and in a local variable. The mixer itself is moving to the word "increment" for that quantity. The tests should use the same word so that readers and test filters match the code. The tests must still check exactly the same positions, fractions and gains.

The mixer is renaming its resampling quantity from step to increment. StepOf becomes IncrementOf, the play head's Step field becomes Increment, and the comments about frames and loop wraps change to match. This test file still says "step" in four places. The header comment speaks of stepping. One test is QuarterStepsInterpolateLinearlyBetweenFrames. Another is FrequenciesAbove65535HzStepWithoutWrapping. That test also has a local `step` computed as uint64_t{100000} * 65536 / OutputRate. Leaving these would make the tests describe the mixer in words it no longer uses.

The file only uses the word, not the API. The local is computed inline rather than through StepOf, so no call needs renaming. I could rename only the local variable. The test names matter more, though, because they show up in gtest filters and reports. So I rename them to QuarterFrameIncrementsInterpolateLinearlyBetweenFrames and FrequenciesAbove65535HzAdvanceWithoutWrapping. "StepWithoutWrapping" reads badly as "IncrementWithoutWrapping", so "Advance" is the verb there. Any CI filter or script that names the old tests probably needs a look.

Behaviour stays the same. The above-65535 Hz test still expects Position to be ((4 * increment) >> 16) * 2 and Fraction to be (4 * increment) & 0xFFFF after one MixTick of four frames on a 16-bit voice. That product taken in 32 bits would be the wrap the test exists to catch. The quarter-frame test keeps its 11025 Hz weights of 0, 1/4, 1/2 and 3/4. No new test is needed, because this is only a rename and the existing assertions already pin the arithmetic.